The own-loop buffers are plain float vectors, and they land on large pages only when someone remembers to size them through the special clearing helper. Any other growth path falls back to ordinary pages, and nothing in the buffer's type says where its memory should live. The loop buffers, their spare storage and everything that reads them, including the chunk handoff, should use the existing large-page sample buffer type, so that large pages follow from the type itself.

Right now `OwnChunkHandoff::begin`, `handOff`, `serviceDeferred` and `advance` take the loop channels as `const std::vector<float>&`. They bounds-check a part against `std::min (loopLeft.size(), loopRight.size())`. Further down they probably hand raw pointers to `copyFrames`, which already works on `const float*`. On the engine side, `TakeCycle` keeps `loopLeft`/`loopRight` and each `LoopStorage` pair as `std::vector<float>`. It only gets large pages through calls to `clearOnLargePages` in `prepare` and `prepareLoopStorage`, so the guarantee lives in a helper call rather than in the type.

`LargePageSamples` already exists, and its tests show it growing to zeros on large pages when assigned. A shorter `assign` keeps the existing memory, which is the same reuse the helper promised. So I can declare the loop buffers as that type and replace each helper call with `assign (n, 0.0f)`. The alternative would be keeping vectors and templating the handoff on the container, or passing raw pointers plus a size. That adds surface for no gain, since only one buffer type reaches the handoff. Changing the four signatures in the handoff's source and header is enough. The function bodies use only `size()` and element access, so they should compile unchanged, though I still need to confirm how the pointers reach `copyFrames`.

Along with this, `getLoopLeft`/`getLoopRight` must return the new type. The engine header needs the `LargePageBuffer.h` include, and `TakeCycle.cpp` can drop its own. The handoff tests and benchmarks have to build their fake loops as `LargePageSamples`. The large-page test should switch from the helper to `assign` and keep checking three things: zero fill on growth, the data pointer staying put when shrinking and regrowing, and large pages when they can be requested. The existing handoff tests then confirm that parts still arrive whole and in order.